The system slots (key config, BGM/BGS state, input repeat timings, text-input position and similar) can only be reached through the combined screen-and-sound record. Every user of the slots therefore depends on that record even when it only needs the slots. The slots should be reachable on their own, so these users stop depending on the screen/sound record.

Today the text-input drawing code reads the field position from `LiveScreenSound.systemSlots`. It includes the screen_sound header only to get there. The same pattern repeats across the sound, system-string, key-config and input code, and in the map-load test. `SetKeyConfig` and `GetKeyConfig` even take a `Game_ScreenSound*` just to reach its `systemSlots` member.

I'll read from a standalone live `SystemSlots` instance, `LiveSystemSlots`, which probably lives in system_slots.h. That header is already included here, so this file only drops the screen_sound include and changes the reference. The other option, keeping the member and adding an accessor, would leave the dependency in place.

Other files need to change too:
- the key-config functions take a `SystemSlots*` that defaults to the live one;
- the test's expectations follow the new name.

Some things still need a look:
- how save and load handle the slots once they are no longer inside the screen/sound record, so they are still persisted;
- any other users of `systemSlots` elsewhere in the project.

The map-load test should still pin down that BGM and BGS state ends up in the same slots it did before.